When a single recursive predicate is unfolded semi-naively, every round of the loop recomputes the predicate's base rows, even though the loop already starts from them. This is wasted work per iteration. Each round should derive only the rows that the new rows produce.

Today, in unfold_recursive_predicate_flat, the semi_naive branch hands get_semi_naive_recursion_functor just the visible member, the fields and the depth. The base rules, meaning those whose bodies never read the member's recursive parameter, therefore fire again inside every loop step. I want to attach a seed atom to those rules. The seed is bound to a row before the loop and to nil inside it, so base rows are produced once. The component path already tracks a base flag in DeltaParameters, but the single-member path needs its own seeding. I build the head set from member + "_ROne", and the recursive set from member + "_RZero". Auxiliary-suffixed members (parser::has_auxiliary_suffix) go into both sets, because they are helper parts of the same rule.

seed_base_rules returns whether it seeded anything. When no rule qualifies, for example when no rule has a conjunction body, the functor has to be told so it doesn't bind a seed parameter nobody reads. That return value is the new seeded argument, so the signature in the header changes. Tests should check that a transitive-closure-style program gives the same result with its base rules seeded. They should also cover a member with no qualifying base rule, and that rules reading auxiliary helpers are treated as recursive and not seeded.